The inventory maintenance window opens a private read connection to the main database for its usage estimate and maintenance-due recalculation, and closes it by hand as the last statement of each routine. If anything other than the one caught error type escapes the read, the connection is left open. I want the connection released on every exit path, matching how the other forms and the database check routines now tidy up their ADO objects, so a failed read cannot leave a stray connection behind.

Today `openReader` makes a `fu::ado::Connection`, opens it against `TollbrakenGlobals::MainConnect` without locking, and returns it, or null if the open fails. `EstimateExtraUsage` and `RecalcMaintenanceDue` use it inside a try that catches only `fu::sys::RuntimeError`, then call `GenericTools::CloseObject(conn)` after the try. Any other exception from the rules calls or from setting the text boxes skips that close. The release depends on control reaching the bottom of the function.

I am moving both routines onto `GenericTools::AdoObjects`, the holder the other forms in this change now use, which closes what it holds when it goes out of scope. I could wrap each body in a catch-all that closes and rethrows, as `setTypeIdDefault` used to, but that repeats the cleanup and is being dropped elsewhere. I make `openReader` fill a caller-owned holder and return whether the open worked, rather than return the holder. That keeps ownership on the caller's stack, and the holder is probably not meant to be copied or moved. Each caller takes `auto& conn = objects.conn`, so the bodies stay as they are and the explicit closes go.

One case changes. When the open fails, the holder now owns a connection that never opened, and its destructor runs on it. I still need to confirm that closing handles an unopened connection quietly. A test should check three things: the connection is closed after a normal estimate, it is closed when a non-`RuntimeError` exception escapes, and a failed open returns without an error and leaves the text boxes as they were.